The test that checks a result shown during a run is never half-written is unreliable. The input file is small, so a run can finish before the test starts watching it, and then the test handles a thread that no longer exists. I want the test to reliably overlap its reads with a live run. It should also cope with a run that has already ended, without failing or touching an invalid handle.

Today the test makes a 300000-byte file, presses IDC_PROCESS twelve times, and after each press duplicates MainWnd.RunThread into `worker` with SYNCHRONIZE access. It then polls until that thread is signalled, reading entry->Md5Text under LockEntryResults and counting torn values. The trouble is that hashing 300000 bytes is quick. The run can be over before DuplicateHandle is called, and RunThread is then probably already cleared. In that case DuplicateHandle leaves `worker` as nullptr, WaitForSingleObject is called on a null handle, and CloseHandle gets nullptr. Also, a run that finishes that fast gives the loop few or no chances to catch a half-written value, so the test may prove nothing.

I will enlarge the file to 8 << 20 bytes so that most runs last long enough to overlap the reads. I am not trying to force a run to stay alive, because a short run finishing during the press is still a legitimate outcome. Instead I will guard both the poll loop and CloseHandle on `worker` being non-null, and add a comment saying why. An iteration whose run has already ended just skips checking and pumps messages. The torn counter must stay at zero however many runs actually overlapped.